Choosing a range (typed, or taken from a data file that is read) should add it to the range list when it is new, select it and show the list, all in one way. Switching the input range mode, by hand or from a loaded configuration, should always refresh the range list shown.

Today TakeTypedInputRange picks the range with ChooseInputRange(State, range, kDroppedRange) and then calls view_.ShowInputRanges() itself. ReadDataFile in the main form does the same job through its own ChooseRangeItem helper. Showing the list after a mode switch lives only in ManualInputRangeApplied, a thin wrapper around InputRangeModeChosen that ConfigurationLoad::Apply calls. Any other caller of InputRangeModeChosen probably leaves the list stale. I want one Session step that chooses a range (added if new, index stored in ChosenRangeIndex) and shows the list. TakeTypedInputRange and ReadDataFile both use it. I also want InputRangeModeChosen to show the list itself, so the wrapper can go and Apply can call InputRangeModeChosen directly.

I still need to check whether ChooseRangeItem has other callers before dropping it, and I need to update InputRangeModeChosen's body and its header comment. Tests should pin down a few things. Reading a file whose range is not yet listed adds that range and selects it. A range that is already listed is selected without being added twice. A typed range still updates UnitsPerCode for scales 1 and 2 before it is chosen. Loading a configuration, or toggling manual mode, leaves the range list showing the current choice.